In the save dialog, when I type a file name with no extension and pick "Форматированные файлы (*.rtf)" from the file-type list, the file still gets the default extension instead of .rtf. The type I choose should decide the extension. An "all files" entry should keep the default. The open and save dialogs also start in whatever folder the program runs from. They should start in the active document's folder, else in the folder used last, else in the user's documents. A preset file name should land in that starting folder.

Today showFileDialog sets the dialog's default suffix once, from values.defaultExtension, before the dialog opens. Qt appends that suffix to a bare name when the user accepts. The user can change the name filter at any point while the dialog is open, so the suffix never follows the chosen type. The dialog is also never told which directory to use. selectFile gets the whole values.fileName, which decides the start place only when that name carries a path. Nothing else does.

The suffix has to be worked out at accept time. Listening to filterSelected could also work, but overriding accept in a small QFileDialog subclass covers every path: a typed Enter, the Save button, and the filter changed last. The subclass sets the default suffix from selectedNameFilter() just before calling the base accept. To map a Qt filter entry back to our "Description|*.ext|…" format, I split qtFilter's output on ";;" and use the entry's index. Then a static CommonDialog::extensionFor(filter, index, fallback) returns that entry's extension, or the fallback for "*.*". It is static so it can be tested on its own. I also set the suffix once up front so the dialog's initial state is consistent.

For the folder, Values gets a `folder` field that the dialog passes to setDirectory. selectFile then takes only the file's name, so a path in fileName doesn't override the folder. WorkspaceCommands::askForFile fills `folder` from a new startFolder(). That is the active document's folder if it has a path, else m_lastFolder if it still exists as a directory, else DocumentsLocation. After a successful pick, askForFile records the file's folder as m_lastFolder.

The test drives a real QFileDialog from a zero-length timer. It picks filter index 1, then 0, via the "fileTypeCombo" child, types "листинг" into "fileNameEdit", and accepts. For each case it checks that the dialog began in the temporary directory and that the result ends in .rtf or .txt respectively. Doing rtf first matters, because it is not the initial filter. The test also checks that an all-files filter returns the fallback.